The test proxy store, which stands between access tests and the real store, only works over the SQLite store of a data directory. That keeps every test built on it off the PostgreSQL driver, while other tests already run against either a data folder or a database on the test server. The proxy should take any store location, a directory or a server URI, and pass through to whichever store that location names. It should keep its two test hooks: acting as a driver that refuses transactions, and recording the driver commands its tables receive. Access tests can then cover both drivers.

Today ProxyStore holds a SqliteSession by value and builds it from a std::filesystem::path. Every Session method it overrides goes straight to that member: begin, commit, rollback, inTransaction, enlist, beginRead, endRead, changeCount, integrityCheck. It overrides table too, wrapping each inner table in a ProxyTable that records commands. Begin, commit, rollback and enlist call refused() when transactions is false. Nothing in the proxy's own logic is specific to SQLite. Only the member's type and the constructor tie it to a directory.

The project already has a single way to open a store from a location string, data::openSession in data/data_store.h. Other tests now use it in place of naming SqliteSession or PgSession. So I'll have the constructor take a std::string location, hold the result as a std::unique_ptr<runtime::storage::Session>, and forward through the pointer. I could instead template the proxy on the session type, or keep a SQLite-only constructor beside a Postgres one. Both would spread driver choice into test code and duplicate what openSession already decides. The forwarding stays the same as before. enlist still unwraps a ProxyTable to its inner table before handing it to the real session, which matters more now that the real session may be a PgSession that expects its own table type. The header comment should describe a location rather than a directory. The filesystem and sqlite_session includes go, and the data_store include comes in.

One edge to check is what openSession does on a location it cannot open. store_ could be null, or it could throw. I should look at how it reports failure before relying on ProxyStore's methods. I also need to keep the unique_ptr declared after ProxyTable, where the member was before, so member order and destruction stay as they are.

Callers that pass a std::filesystem::path will need to pass a string, or the location of a scratch store that is a server database on the PostgreSQL driver. I still need to find and update those call sites. Tests should pin down that, on both drivers, commands are recorded the same way and that with transactions false, begin, commit, rollback and enlist all go through refused(), not through the session underneath.